The HTTP layer accepts request bodies of any size. A client can send an arbitrarily large body to any route, and the transport reads all of it before the router looks at it. Routes should have a sensible default cap on request bodies, since JSON bodies are small. A route that needs more, such as an upload or import, should be able to declare a larger limit. An oversized body should get a 413. Where the request declares its length, the refusal should come from the headers alone, before the body is read.

Today `Router::try_dispatch` does route selection inline. It folds HEAD into GET and splits the path. It then walks `routes_` with `fit`, collecting a best full match ordered by segment precedence, a shape-only match, and whether any route knows the path at all. Those three drive the 404, 405 and 422 answers. Nothing in this path checks `request.body.size()`, and no route carries a limit. The transport side goes through catch-all routes, and a comment there says that is done precisely because bodies are only read after pre-routing.

The limit has to live on the route, because uploads and imports need more than ordinary JSON endpoints. I add an optional `max_body_` set through a chainable `Route::max_body`, and a `DefaultBodyLimit` constant applied when a route declares none. I don't want to duplicate the matching loop, because the transport needs the limit for a method and path before any body exists. So I pull the loop out into a private `lookup` that returns a small `Match` with the best, shape-only and path-known results, and `try_dispatch` uses it unchanged. `body_limit(method, path)` reuses `lookup`, applying the same HEAD-as-GET folding, and falls back to the default when no route matches. That is fine, since such a request ends in 404, 405 or 422 anyway. `largest_body_limit` gives the transport an overall ceiling, probably for configuring its own payload cap. It starts from the default so a route can only raise the limit, matching the header comment.

Inside `try_dispatch`, the size check goes after a route is chosen and path parameters are bound, but before schema validation. An oversized body should answer 413 rather than a 422 from parsing. Doing it in the router as well as the transport covers chunked or length-less requests whose size is only known after reading. The comparison is strictly greater, so a body exactly at the limit passes. On the server side, a pre-routing `screen` refuses on `Content-Length` against `body_limit` and closes the connection so unread bytes aren't taken as the next request.

Tests should pin down several things. A body one byte over the default gets 413 and one at the default does not. A route with `max_body` accepts larger bodies. HEAD resolves to the GET route's limit. Unknown paths fall back to the default. At the socket level, an over-cap `Content-Length` is answered without the body being sent and the connection closes.